A synchronisation currently moves new files from a sync folder into whatever target folder the index file names, without asking. An index file from somewhere else should not be able to choose where files on this machine get moved. Before the first move for a given index file, sync folder and target folder, the user should be asked. Only a yes should be remembered. It should be stored in the user's own settings, the same way allowed event programs already are.

Today the events code keeps its own list of allowed programs under the settings key plus "Ereignisse\Anwendungen". The entries are text values named "1", "2" and so on. ErlaubteAnwendungen reads them in order until a number is missing and skips values that are not text. AnwendungErlauben appends at the first free number, after creating the key. It compares paths exactly, because Linux names are case-sensitive. The sync target folders need exactly this mechanism, and I don't want a second copy of the loop.

I will move it into the settings code as a generic list keyed by a subpath under EinstellungenSchlüssel. ErlaubnisseLesen reads a list, ErlaubnisVorhanden compares entries case-sensitively, and ErlaubnisHinzufügen appends only when the entry is missing. The events code then keeps only its list name and calls these. Its stored values and their order stay as they were, so existing permissions keep working.

The sync code builds one entry per combination. It joins the absolute path of the index file, the sync folder and the target folder with NUL, which no path can contain, so two different triples cannot collide. It asks with a yes/no question and stores only a yes. The reading loop stops at the first missing number, so a gap hides any later entries. Appending fills that same gap, which keeps the list readable.

Tests should pin down three things. Order must be kept. A duplicate must not be added. Comparison must be case-sensitive. For sync, a no must not be stored, a yes must skip the question next time, and a different index file must ask again.